The test that a failed DNS lookup is fatal covers only ul_tcpconnecto. The same unresolvable host through ul_tcpconnect and ul_tcpconnecto_ms is never exercised. Those paths should be pinned to return -1 as well, so that a regression in either connect variant gets caught.

Today the AFailedLookUpIsFatal test runs in its own network namespace, or skips with status 77 when none is available. It captures stderr and calls ul_tcpconnecto against "no-such-host.invalid" with a one-second timeout. It then checks that the result is -1 and that the log has "FATAL: " and "getaddrinfo: ". The plain ul_tcpconnect and the millisecond variant ul_tcpconnecto_ms probably resolve through the same lookup, but nothing checks that they also give up cleanly on a name that cannot resolve.

I'll call both of them on the same host inside the same child, and fold their -1 results into the existing pass condition. They get no separate log assertions, because the first call already pins the message text. For ul_tcpconnecto_ms I'll pass 100 ms so the test stays short. The test should fix the return value of every variant, not its timing.